The screenshot runner can only capture whole screens and the resources screens' variants. It cannot capture the profile's security section, the team's new-member form, a member's sheet, or the credential sheet. So those states cannot be shot for review or documentation. They should be addressable as "screen:state" names.

Today ScreenshotRunner accepts phase screens, sections, profile, panel and the shotvariant names, which cover states of the resources screens like accounts:flat. Nothing puts profile or team into an inner state. I want a small table of the state names profile:security, team:new, team:member and team:secret, each mapped to the view object name that owns it. knownScreen should accept those names. The constructor should split the name into m_screen and m_state, so navigation to the plain screen works unchanged. I won't route these through shotvariant, since that handles the resources screens' rows and forms. These states belong to views that can open them themselves through a showState() call, found by walking the item tree for the object name.

The state is applied only once the screen has settled. That is the same point where the variant is applied today. applyState() returns false while the view isn't there yet, so the step just retries on the next tick. Once it succeeds, m_stateApplied is set and the quiet timer restarts, so the sheet can open and load its data before grab. team:member depends on there being at least one member, and team:secret shows a made-up credential. A test should check that knownScreen accepts these names and that the split yields the right screen and state.